The fill-span test checks the canvas one pixel at a time after each fill. Each check covers only the pixel just written, so a fill that leaks into a neighbouring pixel would go unnoticed. I want the test to check the whole four-pixel row in one final comparison. That pins down every pixel, including the untouched ones, and gives a single clear failure message.

Right now the second half of FillsHonourAlpha fills the canvas with 0xFF102030. It then runs three FillBlend spans: a fully transparent colour over all four pixels, opaque white over pixel 0, and half-alpha white over pixel 1. After each span it checks one pixel: pixel 3 after the transparent fill, pixel 0 after the white, pixel 1 after the blend. Pixel 2 is never checked, and nothing shows that the later spans stay within their ranges. The same kind of tightening seems to be going on in other test files, where per-field checks become single comparisons.

I'll run all three spans first and then compare pixels(canvas) with the full expected vector: white, the half-blended value, then the original colour for pixels 2 and 3. I compute the half-blended value with BlendPixel(0x80FFFFFF, 0xFF102030, 0x80) rather than hard-coding it, so the test stays tied to the blend rule. A short comment marks the transparent fill as a no-op, since its check now comes through pixels 2 and 3. I should confirm that pixels returns the row in order as a vector of uint32_t.